When UTF-8 text is cut off in the middle of a company sign such as ㈱, ㏍ or a circled ideograph after a Chinese, Japanese or Korean name, the whole value is misread as Windows-1252 or Mac OS Roman and turns into mojibake. The cut-off UTF-8 should be recognised, and the name kept without the broken sign.

Today JudgedUtf8CutOffLength keeps a broken tail in two cases. One is when the tail begins a character that can stand in any text. The other is when the last letter before it is of a non-Latin script and RangeHoldsLetterOfScript finds a letter of that script in the range of code points the tail could begin. The company signs sit in the enclosed CJK and CJK compatibility blocks, which hold no letters. So "トヨタ自動車" ending in E3 88 fails both checks and falls back to 8-bit. I want to widen the script check so it also accepts symbols the script's text carries, kept as a separate table of symbol blocks tagged with a script. I won't mark those blocks as usable in any text, because then Latin text cut before E3 88 or E3 8F would count as UTF-8 too. In the function I'll rename LetterRange to ScriptRange and RangeHoldsLetterOfScript to RangeHoldsCharacterOfScript, and update the header comment.

Tests should pin down both directions. ㈱ after Japanese, a circled ideograph after Chinese, and ㏍ after Japanese must cut to the name. The same bytes after "abc", "Café " or "Er sagte " must stay 8-bit. The CSV import test should show the same trimming.